The fuzz harness sometimes fails on a loaded machine. It happens when an input asks for a handshake with an empty echo payload and then resets the connection. The harness expects exactly one ended connection, but in that case the server can legitimately see none. The harness should accept that outcome for this one case, so that timing noise no longer shows up as a fuzz failure. Every other check must stay as strict as it is today.

Right now, after the socket is closed or reset, the harness requires g_echo_ended to equal ended + handshake. So any input that does a handshake must produce exactly one ended connection. When the payload is empty, the client waits for no echo. It resets straight after SSL completes on its own side. A reset discards anything the client has not yet flushed, and that can include its final handshake message. Under load that message is sometimes still pending. The server then never finishes the handshake, never reaches the accept callback, and so nothing ends. The exact-equality check flags this as a failure, but it is a race in the test, not a bug in the code under test.

I don't want to drop the check. Instead I'll tolerate exactly that race: handshake true, reset true, and a zero-length payload. In that case alone, either ended + 1 or ended is accepted. I need the payload length outside the handshake block, so I'll keep its size in an outer variable. A non-empty payload involves an echo round trip, which proves the server finished the handshake, so it stays strict, and so does a plain close. The all_ended check stays unchanged. I'll add a comment explaining why the reset can lose the message.